When a translated T-SQL batch carries a bad jump target, the batch runner silently jumps to an arbitrary step or loops forever. Debug builds should instead fail loudly at the faulty step, so that translator bugs surface where they start and do not show up later as wrong results.

Today `EjecutaLote` walks the batch's steps with an index `i`. On a `Salta` step it sets `i` to `p.destino` with no check. On a `Si` step it runs the condition and moves to either `i + 1` or `p.destino`. If the translator ever emits a destination at or behind the current step, the loop can run forever. If it emits one past `n`, the step lookup probably reads out of range, or the loop leaves quietly, depending on how the loop bound is written. That is worth a look. The contract the translator is meant to keep is that jumps only go forward, and at most to `n`, which ends the batch.

I'll state that contract with `Q_ASSERT` in both places, before the index is reassigned. This costs nothing in release builds and does not change how valid batches run. Clamping or throwing would hide translator bugs rather than expose them. The `Si` check covers the false branch too, even when the condition turns out true. I'm making the same kind of assertion on placeholder indices in the cache translator. A test should confirm that a batch with a jump exactly to `n` still runs to completion.